In the assessment entry window, the doctor's name is checked only when the keyboard leaves the box by Tab, Shift+Tab or a mouse click. A save triggered while the box still has the keyboard can act before the name has been checked, and leaving the box by a shortcut key is not checked at all. Every save should refuse to act until the name passes, with the keyboard kept in the box. Cancel and Exit must stay free of the check, and the window moving or losing the keyboard on its own must not trigger it.

Today frmAssessmentEntry::eventFilter watches txtDoctorName for FocusOut. If the box is enabled, the reason is Tab, Backtab or Mouse, and the new focus widget is neither cmdCancel nor cmdSave[4], it calls txtDoctorName_Validate. On failure it queues a setFocus back to the box. This only reacts to focus moving. A save that acts without taking the keyboard, such as a shortcut, never passes through the check. ShortcutFocusReason is also not treated as the user leaving. The same hand-written filter exists in frmBackLogEntry and frmOutpatientRequestEntry, with small differences.

Rather than patch each filter, I am moving the rule into a shared OnLeave helper in leaverule.h. It takes the box, the check, the exempt buttons and a LeftBy mode. Here I use LeftBy::UserMove, which counts Tab, Backtab, mouse and shortcut moves, ignores popup and active-window changes, and ignores moves inside the box. The helper also runs the check before a button acts while the box has the keyboard. It remembers that the check already passed for the current value, so a save right after a passing leave does not ask twice. A failed check leaves the keyboard in the box. I register it in the constructor with cmdCancel and cmdSave[4] as exempt and delete the FocusOut branch here. The lvwSpecimen key handling in eventFilter stays. The other windows switch over the same way.

Tests should pin down these cases. Tab out with a bad name returns focus to the box. Clicking cmdCancel or cmdSave[4] runs no check. A save pressed while the box has the keyboard and the name is bad does not act. Deactivating the window runs no check. I still need to look at whether the old isEnabled guard is kept by the helper.